Both the hardware and simulator builds start the full-screen UI even when stdin or stdout is not a terminal, or the terminal cannot address the cursor. They also keep whatever privileges they started with, and programs they launch can inherit them. Both should refuse up front with one clear line. They should keep real-time priority where it is granted and drop everything else before running.

Today the shared header offers only RunInTerminal(ports, clock). Both mains build a clock and call it, and whatever ran with port access or extra capabilities keeps them for the whole session. Nothing checks the terminal before curses takes it, so a redirected stdin/stdout or a dumb terminal gives a broken screen instead of a message. I want three steps in a fixed order, stated in the header comment. First, a refusal check that prints one stderr line and returns true. Second, settling privileges: real-time priority for the program thread if it is granted, then no capabilities at all. Third, the run itself.

Settling has to happen while the process is still single-threaded, because the threaded frontend starts other threads afterward. Port access stays the hardware main's own step and happens before settling. RunInTerminal also needs a ChildPolicy so that launched programs do not inherit the granted ports. The sim passes an empty policy. Machine has to carry the policy, and RunProgram's test calls need updating to take it.